When a bitmap picture cannot be loaded, the error box says only "Unknown DIB file format.", "Image file conversion error." or "Out of memory.". Apart from the open failure, these messages do not name the file or say what is wrong with it. A face made of many parts can also raise the same box again and again for one bad file. The box should name the picture and give a plain reason: empty, cut short, damaged header, unsupported depth or compression, too large for a texture, not enough memory, or the system's reason it cannot be opened. The same failure of an unchanged file should be reported only once.

Today `Decoder::decode` returns a four-valued `Failure` enum, and `loadDibImage` maps it to three fixed strings through `showError`. Almost every refusal falls into `Conversion`: a header cut short, a plane count other than 1, a zero or negative width, a bad bit depth, an unknown compression, truncated masks, palette or pixels, and an RLE picture that is too wide for a texture. The user learns that something went wrong but not which file or why. Some failures are shown as "Unknown DIB file format." even when the file is simply empty. An open failure drops errno and adds a stray "\n".

The decoder already knows the exact reason at each return. Rather than growing the enum and adding a separate table of texts, I will make `Failure` a string that is empty on success. Each return can then carry its own wording, including numbers such as the width and height, the bit count, or the compression value. Small helpers keep the repeated phrasing consistent: one for "the file is cut short (it ends …)", one for "its size of W x H pixels …", and one for a depth that does not go with its compression. Two fixed constants cover "not a Windows bitmap" and "not enough memory". With strings, the RLE8 and RLE4 cases can share a branch. The top-down refusal gets its own message, and a wrong depth goes through the mismatch helper.

The RLE bound needs to be split apart. `rleFits` currently rejects both an oversized side and data too short to paint the picture. These are different reasons, so I move the side check against `maxRleSide_` into `decode` ahead of it, and `rleFits` becomes a static check on the data alone. An empty file should say so. That check goes after the "BM" probe, which needs two bytes anyway, and before the header-size check, which would otherwise call it "not a bitmap". For open failures, `readWholeFile` must keep errno across `fclose` so that `strerror(errno)` in the caller still describes the open or read error.

On repetition: probably several parts of a face load the same path, and each refusal currently opens a box. I will keep a static set of keys built from the file name and the reason, plus the file's size and modification time when `stat` succeeds. A file that is fixed or replaced on disk then reports again, while an unchanged one stays quiet. If `stat` fails, the key is just the name and the reason. The box text becomes "The picture \"NAME\" cannot be read: REASON.".

In `loadDibImage`, the memory path changes too. `bad_alloc` now sets the reason to the out-of-memory text and falls through to the common refusal path. A decode failure does the same. That path frees whatever `image.pixels` holds and then clears the image, so nothing is left attached. Success still returns true without a box.

Tests that compare against the old strings have to move to the new text. The reader tests should build the expected message from the path and the reason and check it exactly. Cases to pin down: the run-length data that cannot paint 16384 x 16384, 256 x 1 or 1 x 1 pixels; sides over the texture limit or the caller's limit; the empty file; text input; and a V5 header, which reads as not a bitmap. The texture-manager tests can look for the file name and the start of the reason as a substring. One box per refusal is still expected, and it would be worth checking that a second load of the same unchanged bad file adds no new box.